The report windows configure their shared frame through a bundle of settings called a "spec": the report name, captions, widths, client size, panel colours, control object names and a few flags. Each form builds one in a small helper and passes it to the base window's constructor. The name is misleading. The bundle is just the set of constructor parameters, and "spec" sits awkwardly beside the separate design values each form also sets. The same applies to the detail-window settings. The naming should be made consistent across the base window and every form, with no change in behaviour or layout.

Today each form, including this 预开票汇总表 window, has an anonymous-namespace helper `FrameSpec()`. It fills a `ReportWindowSpec` with the report name, wait-text width, client size, the object names for the strips and panels, `pagingBar`, `frameButtons`, `mainPanelCaption` and `waitPanelColour`, then returns it. The constructor passes the result to `ReportWindow`, which keeps it in `mSpec` and reads it throughout `BuildFrame` and `PaintPanel`. This form also reads it back through the `spec()` accessor, to size `Label3` with `waitTextWidth` when it re-places the wait text. The detail windows do the same thing a second time with `DetailWindowSpec` and a `WindowSpec()` helper. Nothing is broken. The problem is purely the vocabulary: these structs are constructor parameters, and calling them a spec makes them easy to confuse with the `mDesign` values the forms set right afterwards.

I'm going to rename throughout rather than add a type alias. An alias would let old and new names live side by side indefinitely, which defeats the point. The full set is the struct to `ReportWindowParams`, the member to `mParams`, the accessor to `params()`, each helper to `FrameParams()`, and the local variables to `params`. `DetailWindowSpec` and `WindowSpec()` follow the same pattern. Every assignment keeps its exact value, so the only edits in each form are to identifiers.

Other places have to move in step. The `ReportWindow` constructor signature and its header declaration need updating, along with the accessor declaration and anything else that names `mSpec` or `spec()`. `DetailReportWindowOf` probably takes both structs in its constructor, so its declaration needs a look. I also have to catch every form that calls `spec()` the way this one does for `Label3`, since a missed call is a compile error rather than a silent change. Searching the whole project for the old names afterwards should confirm nothing is left.

Because the change is behaviour-neutral, the test is mainly that the project builds and the windows look the same as before. Worth pinning down: each window's title and object names (for example `Picture4`, `Frame2` and `Label5` here) still match the configured strings. The group-box caption 预开票汇总清单 should still appear. `Label3` should still be placed at the configured wait-text width.